Log session directories whose `.expires` marker holds a far-off year (say 2999) are not handled reliably: such a date does not fit the system clock's fine-grained time, so the expiry check can misjudge it. Every year the timestamp format allows should expire correctly.

Today `parseIsoTimestamp` returns a `system_clock::time_point`. On platforms where that clock counts nanoseconds, it only spans a few centuries around 1970, so a marker like 2999-01-01 overflows when it is converted. `cleanExpired` then compares `now > *expiry` against a wrapped value, and a session meant to be kept for a long time may be removed, or the reverse. I am changing the parser to return `sys_seconds`, which holds any year from 0000 to 9999. The header comment and the text-format tests need updating, including a 2999 case expected to parse to 32472144000 seconds. Other callers of the parser probably need a look too.

Comparing `now` directly against a `sys_seconds` value would convert both to the finer common type and overflow again. So in `cleanExpired` I floor `now` to whole seconds and compare it with the expiry at that resolution. When the seconds are equal, a leftover fraction still counts as strictly later. A cleanup test should keep a session whose marker is in 2999 and remove one whose marker is in the past.